Summaries of production runs, meaning the overall total, the grouped roll-ups and the list of line names, still read the per-run figures table, or the full runs table when the filter searches text. On a large log this means scanning one row per run just to add numbers up, and it is slow. The summaries should read the per-day figures instead whenever the filter allows it. They should fall back to the runs only when the texts must be searched. The totals, counts, group order and line list must stay exactly as they are now.

Right now `total` and `groups` share a fixed `sums` string. It holds MIN(RUN_DATE), COUNT(*) and six SUMs of columns cast to BIGINT. `summed(filter)` picks RUN_FIGURES when `filter.text` is empty and RUNS otherwise, and `whereOf(filter)` supplies the WHERE clause and its parameters. `rollUpOf` then reads the columns positionally from `first`. That offset is 0 for the total and 1 for groups, where the group key comes first. The narrow RUN_FIGURES table is already cheaper than RUNS, but it still holds one row per run, so the cost still grows with the number of runs.

The cure is to aggregate over DAY_FIGURES, which holds pre-summed rows per day. This breaks the fixed `sums` string. Over day rows, COUNT(*) counts days, not runs, so the run count has to come from summing a stored count column. The text-search fallback to RUNS still needs the plain COUNT(*). So the select list has to depend on which table is read. I plan to keep table choice, WHERE clause and parameters together in a `Source` built from the filter. It will expose `ofRuns`, `from()` and `where.params`. The figure list will come from `dayFigures::sums(rollUpFigures, source.ofRuns)`, so one description of the figures drives both the day-table and runs-table forms. Patching `summed` to return a third table name would be simpler. But it would leave the COUNT(*) in `sums` wrong for the day table, and the choice of table and the choice of expressions could drift apart.

MIN(RUN_DATE) stays spelled out in both queries, ahead of the figures, so `rollUpOf` keeps its offsets of 0 and 1. Its comment should say the figures after the date follow `rollUpFigures`. The column order that `dayFigures::sums` emits must match the order `rollUpOf` reads, and I need to check that. `from()` has to include the " FROM table" text and the WHERE clause, because the SQL now ends with just that one argument. Probably the day table needs a RUN_DATE column for MIN to work. `groupExpression` must only use columns the day table has. A grouping by a per-run attribute that is not kept per day would fail or mislead, so each grouping needs a look. The same goes for every non-text field in `whereOf`'s filter.

`lines()` should also move from RUN_FIGURES to DAY_FIGURES. That is only correct if every run contributes a row to the day figures, including runs whose figures are zero. Its comment about "the narrow figures" then refers to the day figures and should be reworded. Whatever maintains RUN_FIGURES today must keep DAY_FIGURES in step on insert, update and delete, and that needs checking elsewhere.

Tests should build a log with several runs on the same day and on different lines. They should assert that `total` and every `groups` grouping give the same count, sums and earliest date as a direct aggregate over the runs, in the same group order. A text filter must still produce results from RUNS. An empty selection should give an empty roll-up without error. `lines()` should list each line once, sorted.